The Breakdown view shows each noise source's share of the output and the input-referred figures, but there is no way to save that table. Users who want the numbers in a spreadsheet have to copy cells by hand. "Save As..." on the Breakdown view should write the table as a CSV file.

Today the CBreakdownView constructor computes the breakdown into a local optional, builds the table and the figures from it, and then lets it go. The table gets AddTableCommands with no save action, so nothing is left to export from later. To offer "Save As..." I need the breakdown to outlive the constructor. So I keep it in an optional<NoiseBreakdown> member and make the view a CSavableView with SaveAs(). SaveAs is a no-op when the breakdown is empty, which happens on a failed calculation or negative power, where the view only shows a line saying why. Otherwise it hands BreakdownCsv to SaveCsvAs. I keep the data rather than reading the QTableWidget cells back, because the CSV should come from the core's formatting and not from display strings.

The comparison view gets the same treatment. Because it ranks lazily on show, its SaveAs must rank first if the view has never been shown. A test should save from the breakdown tab and compare the whole file with BreakdownCsv of the same form's breakdown.